Reading an envelope from a stream is fast only when its keys arrive in ascending time order. A large envelope written in descending order, or one that is otherwise out of order, appears to take far longer to load, probably quadratic in the key count. Files with many keys in reverse order should load as quickly as sorted ones, and the result should still be a correctly ordered envelope with the same keys and the same evaluation. The test should guard both orders so neither can regress.

The existing test says insertion happens "from the tail", so a sorted stream of 200000 keys reads in linear time. Each new key lands after the current last one, and the search for its slot ends at once. The same search fed descending times probably has to walk the whole key list before it finds the front. That makes the read quadratic, and the current test never notices because it only writes ascending times. I still need to confirm the exact search in the envelope's insertion code. My plan is to make a key that belongs before the current first key go straight to the head, which mirrors the tail shortcut. I prefer that to collecting every key and sorting at the end of read, because insertion stays the one path that orders keys. It also keeps whatever rule it has for equal times.

Edge cases are the empty envelope, where head and tail are the same, and keys equal to the current first or last time. The shortcut must not reorder equal times differently from the normal path. Mixed orders still fall back to the general search. That is acceptable here, but I should check that nothing else assumes insertion only ever appends.

The test should loop over both orders with n = 200000 and write the same record layout per key: two equal floats, kShapeLinear, then seven zero floats. It should check the key count, that firstKey() has time 0 and lastKey() has time n - 1, and that evaluating at 12345.5 gives about 12345.5. Together these show the reversed keys ended up sorted, not merely loaded.